The desktop app cannot edit a node's host data. Resources, notes and categories already travel with a task when it is exported to Outlook, but the desktop window gives the user no way to set them. The wanted behaviour: a Resources column in the tree that accepts a comma-separated "Name <email>" list and rejects malformed addresses with a message. A Notes pane that follows the selection. A node context menu with the map's categories as checkable entries. A resource view, under View > Resources, that marks overbooked days. Each edit should be exactly one undo step.

At present the desktop tree shows scheduling fields and predecessors, and every column maps either to an action field through KColumnFields or to a special case such as the title or predecessors. Nothing reaches a node's resources, notes or categories. The Outlook export test now shows that a THostDataEditor can add resources, categories, attachments and notes as undoable commands, and that undone edits do not reach the exported task. The desktop needs UI on top of that editor, not a second path that writes host data directly.

For the Resources column I add dcResources with no action field, so it cannot fall into EditField. ReadText formats node->GetResources() through ResourceListText. setData hands the raw string to THostDataEditor::SetResources inside DesktopGuard and CheckEdit, so parsing and validation live in one place. A parse failure must reach the dialog service and must not add an undo step. The test pins down the message for "Eve <eve>" exactly as "'eve' is not an e-mail address". It also checks that "Ada Brown <ada@example.com>,  Bob" comes back with its extra space normalised, and that "ada brown" on a second node matches Ada case-insensitively.

Notes are the tricky part. If every keystroke committed, one typed word would become many undo steps. So the notes pane buffers the text and commits once, when the selection moves to another node. SyncSelection and Refresh both call ShowNode with the first selected id, or -1 when nothing is selected. Refresh also reloads the pane when undo changes the node underneath it. The test types "Boxes", switches to the other node, and checks that the node holds the text, that the editor is now empty, and that the undo count is back to what it was before an earlier undo. So there is exactly one step. I have to make sure ShowNode called for the same node does not discard what is being typed, and that the commit goes through the editor's SetNotes.

Categories belong in a context menu built by a free function, MakeNodeMenu(items, id, parent). It lists the map's known categories as checkable actions in a submenu named "CategoryMenu", so a test can find it without a window. The tree gets a custom context menu that ignores clicks outside any row (id < 0) and deletes the menu on close. Triggering an entry toggles membership. The test runs the toggle twice, off then on, checking that it is unchecked and then checked, with the category count going 1 then 0.

The resource view is a separate window, created lazily by ShowResources and reachable with Ctrl+Shift+R. It has a row per resource and per task under it, a column per day, and hours that turn red past the day's capacity. Two eight-hour tasks on one Monday give Ada 12 hours (half of Pack, all of Label) and Bob 4. The table should be exposed for the test. Refresh reloads the view only while it is visible, so a hidden view costs nothing, and the test's undo brings Ada back to 4.

The window also has to build the notes dock below the action panel and add the new includes. The header gains the accessors and forward declarations. The test covers these in a single scenario: column parse and error, view hours and colour plus reload on undo, notes as one step, and menu check state.